The launcher's cache keeps growing with old package zips. The only zip clean-up works one package name at a time and deletes all of that package's zips, including the current one. So zips of earlier releases, and ".zip.pending" files from joins that never finished, stay on disk. I want a clean-up that deletes every cached zip except the ones the current release still needs. It must leave alone anything that is not the launcher's.

Today cache_remove_package_zips(cacheDir, name) deletes every zip and ".zip.pending" of one package name. That suits dropping a package, but it cannot keep the current release's zip while removing older ones. It also never reaches names the caller does not know about, such as an old launcher zip or a shared package that has since been renamed. I will add cache_remove_zips_except, which takes an explicit list of file names to keep. It walks the plain files from cache_names, considers only names that start with "simple-" and end in ".zip" or ".zip.pending", and removes any that are not in the list. Exact matching means a kept zip's pending copy goes unless that pending name is listed too. That is what I want, because a pending file is a join that never finished. As with the other clean-ups, failures are ignored and bad_alloc is swallowed. I also need to document, once in the header, that every clean-up looks only at plain files with valid UTF-8 names shorter than 1024 bytes.

The callers still need a look. Whoever finishes an install probably has to build the keep list from the current packages' zip names. The table-driven test should get a row that keeps one platform zip and one shared zip, and check that the pending zip, the launcher zip and the old shared zip are removed. Every row should also seed foreign entries and check they survive: directories named like a zip or a chunk, and files with non-UTF-8 names. The test has to delete those non-UTF-8 files itself, because the temporary directory's own removal takes UTF-8 names only.